Three test fixtures (GameTest, RecordedGame and RecordCheck) each spell out the same loops that null every entry of GameSheets, MenuSheets and FlippedShotSheets. If a new sheet table appears or the reset changes, every copy has to be found and edited. I want one shared way to put the sprite sheets back to "none" before and after each test.

Right now GameTest::SetUp and TearDown each null all three sheet arrays with identical range-for loops. RecordedGame::SetUp and RecordCheck::SetUp in other test files repeat them word for word. The intent is the same everywhere: the game draws nothing from the sheets until a test builds some. I'll put that reset in one inline free function beside the fixture, ForgetSheets, and call it from all four places.

A free function fits better than a protected helper on GameTest, because RecordedGame and RecordCheck derive from ::testing::Test, not from GameTest. They can't reach a member, but they can include game/GameFixture.h and call the function. Making it inline keeps that header safe to include from several translation units. The behaviour doesn't change, since each call site still nulls exactly the same three arrays, so no new test is needed. The existing suites passing unchanged is the check.